The rule that groups colour changes into undo steps is held by the main window, so it can only be exercised through the whole form. That rule says a change that leaves the swatches alone makes no step, and a step begun inside another belongs to the outer one. It should sit with the edit history, where a unit test can cover it with just a colour editor. Two smaller fixes belong with this. The swatches' context menu should show the GBA's-screen toggle as checked while that view is on. A pasted or typed colour should be taken the same way the colour dialog's choice is.

Today MainForm has a nested EditStep. Its constructor snapshots editor_ and increments the form's editDepth_. Its destructor decrements the depth and returns early unless this is the outermost step. The outermost step takes a second snapshot and calls history_.Commit only if the colours or the visible flags differ. Every editing handler opens one of these before it changes the swatches: paste, type colour, ramp, drag-drop, OLE drop, import, the three scroll handlers, SetSliderValue and the colour dialog. The logic itself is sound. The trouble is where it lives: it needs a MainForm to run, so nesting and the "slider with no swatch selected makes no step" case can only be tested through the form.

I am moving the step into EditHistory as a nested Step, created through a [[nodiscard]] Begin(const ColourEditor&). The history keeps its own openSteps_ counter in place of the form's editDepth_. I could have kept the counter on the form and only pulled out the comparison, but then the nesting rule would still be untestable. The history already owns Commit, so the whole "begin, change, end, maybe commit" cycle belongs next to it. Step cannot be copied. Each call site becomes `const auto step = history_.Begin(editor_);`, which relies on guaranteed copy elision to return it. Forward-declaring ColourEditor in the header avoids a new include. The Step's constructor and destructor then need a home in the history's source file, with the same test on colours and visible. The old definitions on MainForm go, and editDepth_ should probably leave the header.

Paste of a single colour, type colour and the colour dialog used to call editor_.TakeChosenColour directly. The form now has its own TakeChosenColour, which calls SetWorkingColor and then editor_.ApplyWorkingColour. That way whatever SetWorkingColor does on the form side runs for all three paths alike; I expect that is the sliders and labels. I need to check that ApplyWorkingColour exists on ColourEditor with the behaviour I expect, and whether the editor's own TakeChosenColour now has other callers. Along the same lines, Opt_Click now sets the working colour from the selected swatch, but only when a swatch really is selected.

EditMenuState gains gbaScreen, taken from model_.gbaScreen, so the window can check the toggle. The EditMenu struct needs the matching member, and the window code that applies the menu state has to honour it; that part still needs a look.

The test should build a ColourEditor over EditorControls with a file loaded. It should move a slider inside a step with no swatch selected and show that CanUndo stays false. It should then nest an inner step inside an outer one, change the swatches, and show that exactly one step is recorded. Finally, undo should return the snapshot taken before the outer step began, not the state at the inner one.